The watch mode misses or delays files in two situations. A file written with no name and only linked into the watched tree afterwards, whether it was created inside the tree or outside it, is never searched. And with a single job, a couple of very large files that land first keep a small program that lands after them waiting until they are finished. Both files should be searched and reported promptly. A spy program dropped this way, or behind a large download or image, should not slip past or wait minutes to be flagged.

Today the watch seems to decide what to search from notices tied to names in the tree. A file opened with O_TMPFILE is written while it has no name, and the name only appears later through linkat from /proc/self/fd. Nothing under the tree then reports a finished write for that name. When the file was made outside the tree, in ".", the tree sees nothing but the new name. The hard-link case already in the table probably works because a named file was linked in, so I need to check which notice the existing link handling keys on. A new name that arrives by link, with no write seen under it, should count as a file to search, in both the inside and outside variants.

For the second problem, with "-j 1" the single job probably takes files strictly in arrival order. Two sparse 256 MiB files made with ftruncate each take a while to read, and small.exe sits behind them. Raising the job count is not an answer, because the user asked for one job. So the order, or the lane, has to let small files go ahead of large ones, or let large files give way to them. Starving the large files is not acceptable either: they must still be searched and, with --all, still be reported as OK later.

The edge cases are these. The filesystem may lack O_TMPFILE, so the test skips with the errno text rather than failing. The link follows the /proc symlink, so it needs AT_SYMLINK_FOLLOW. The large files are sparse, so the test is cheap on disk but the search still reads the full length. This needs <cstring> for strerror.

The tests should pin down that each linked-in unnamed file yields its "Found SilentLedger" line under its final name. They should also check that, right after the small file's "Found KeyHarvest Pro" line appears, it is the only output line so far. That proves it overtook the large files rather than merely appearing eventually.